Each builtin handler file carries its own small helpers for reading script arguments, plus its own pi constant. The math builtins have a one-argument real reader and a private pi alias. Other files have integer and boolean readers whose rounding and clamping rules differ from file to file. This duplication makes it hard to tell which conversion a given builtin uses, and it lets copies drift apart. I want the math builtins to read their arguments through the project's shared argument conversions and to use the standard pi directly. Every math function must return exactly the same values and errors as before.

Today the math builtins read their first argument through a local helper, `x0`, which only returns `arg_real(args[0])`. Angle conversions use a file-local `kPi`, which is simply `std::numbers::pi`. Handlers that take more than one argument, such as `fn_point_direction` and `fn_lengthdir_x`, already call `arg_real(args[i])` directly. So the file mixes two styles for the same operation. Neither `x0` nor `kPi` adds any behaviour of its own.

The real need is across the handler files together. The path, tile and motion builtins each define their own `R`, `I` and `B` helpers, and these do not agree. One rounds with `round_even` and clamps to the int32 range. One clamps the input to plus or minus 3e9 and maps non-finite values to 0. One uses `round_to_i32`. Those files are moving to shared conversions: `arg_int`, `arg_i32` and `arg_bool`. The math file should follow the same convention, so a reader sees one vocabulary for argument conversion everywhere.

In this file the work is small. I drop `x0` and write `arg_real(args[0])` at each use. I drop `kPi` and write `std::numbers::pi` wherever it appeared. That covers `fn_degtorad`, `fn_radtodeg`, `fn_point_direction` and both lengthdir handlers. I also include the shared argument header so this file pulls its conversions from the same place as the others. I could instead keep `x0` as a thin local wrapper, or move a pi constant into the shared header. Neither seems worth it. A wrapper named after an argument position hides nothing useful, and it is exactly the kind of per-file helper this cleanup removes. `std::numbers::pi` is already a clear standard name, so a second alias would just be another thing to keep in sync.

Behaviour must not move. `x0` forwarded straight to `arg_real`, so every handler gets the same double as before. That includes NaN or out-of-domain inputs, which `fn_ln`, `fn_log2`, `fn_log10`, `fn_arcsin` and `fn_arccos` still reject with their `!(...)` guards and `report_function_error`. The arithmetic order in the angle conversions stays the same: value times pi divided by 180, and value times 180 divided by pi. That keeps results bit-identical. `<numbers>` must still be included, which it probably is already since `kPi` used it. I should also check whether `arg_real` itself now lives in the shared header or still comes from elsewhere. Either way the include is harmless.

The removed helpers and constant sat inside the anonymous namespace. They could not have been used outside this file. Still, I should search for any remaining `x0(` or `kPi` in the file so nothing is left dangling. The `#undef KX_HANDLER` at the end and the handler registrations need no change.

Tests should pin down that outputs are unchanged. `degtorad(180)` should equal pi exactly, and `radtodeg(pi)` should equal 180. `point_direction` should return 270, 90 and 0 in the `dx == 0` cases, and the expected value for a diagonal. `lengthdir_x` and `lengthdir_y` should still snap to integers at the cardinal angles. `ln(0)` and `arcsin(2)` should still report their errors. `floor` and `ceil` should still wrap through `wrap_int32`. `random(n)` should still scale by its argument. If these match the results from before, the math file is consistent with the shared conventions and nothing observable has changed.